When the next block has not been pushed yet by the time the forward loop comes round, the loop needs a clear, bounded rule for how long to wait for it. Waiting too long lets the driver run dry and glitch; not waiting at all drops a block that was only slightly late. Wanted: wait for a late push up to half a block, but never so long that the driver, which keeps playing meanwhile, holds less than a quarter of a block queued. If the block is already there, don't wait.

The loop decides how long to sleep before handling the next block. A fixed cap ignores how much audio the driver still holds, and that amount shrinks as the driver keeps playing after the loop last wrote. So I derive the wait from both limits. It is half a block at most. It is also no more than the driver's queued time minus a quarter-block reserve, so a late wake-up still finds something to play. When the reserve is already gone the wait is zero, and if the next block has already landed the wait is zero whatever the timing.

The test drives this with the fake clock. Each row first advances 20 ms so the driver is dry and the loop writes a fresh lead. It then steps, moves forward by the row's offset, and optionally pushes. The expected waits are 5000, 4500, 500 and 0 µs at 0, 3, 7 and 8 ms, plus 0 when pushed. They pin the half-block cap, the linear fall as the driver drains, the clamp at zero, and the pushed short-circuit. The wait is checked in nanoseconds on the mix bus. I still need to confirm how the loop reads the driver's queued amount so this stays deterministic.